The file-error exceptions still carry Delphi-style names: EFOpenError, EFCreateError, and EIniFileException. Every caller that catches them, and every header comment that documents them, uses those prefixed names, which look out of place in a C++ codebase. Rename them to FileOpenError, FileCreateError, and IniFileError, which callers must now catch by name. The message texts ("Cannot open file " + path and the others) stay unchanged.

In this file, ReadFileBytes throws EFOpenError::ForPath(path) in three cases: open fails, fstat fails or the path is a directory, or a read fails with something other than EINTR. WriteFileBytes and WriteFileAtomically throw EFCreateError::ForPath(path). In the atomic case the temporary is unlinked before the throw. The fix is only a rename. Each class keeps its Exception base and its static ForPath factory, so every throw site changes in name only and control flow stays exactly the same. I am renaming the classes outright rather than adding aliases for the old names. A pair of names for the same exception would leave catch sites inconsistent, and the project is small enough to update in one go.

Everything else that mentions the old names has to change too. That means the exception header, including EIniFileException becoming IniFileError, and the doc comments in the file-system, text-file and memo-lines headers. It also means the throw in TileFetch and the catches and EXPECT_THROWs in the tests. The task-file tests are also being moved from MDTask to DownloadTask. Anything still naming the old identifiers will fail to compile, so a full build shows whether I missed one. The existing tests should keep checking that the caught type is the new one and that Message() is still "Cannot open file " + path or "Cannot create file " + path.